Writing a value into a field that its row does not have yet gets slow on wide datasets: the cost of placing the new attribute grows with the number of fields times the number of attributes in the row. Fields should still be placed in field order, at a cost that stays linear in the row. Separately, a field cannot be given a 64-bit integer value; only 32-bit integers can be set today.

Today, when TField::Write has to create the attribute, it walks every field of the dataset. For each field after its own, until a match, it calls row.attribute(name), and that lookup is itself a linear scan of the row's attributes. On a wide row this grows with fields times attributes, for every new value. I want to walk the row's attributes once instead. For each one I ask the dataset for its field position through a new FieldIndexOfAttribute backed by a hash map, and I stop at the first attribute whose field comes after mine. Attributes that match no field, such as RowState, give kNoField and are skipped, as before. When the row is already in field order, the insertion point is the same as it is now.

The map holds string_views into the field definitions, so those definitions must not move once it is built. Duplicate attribute names are rejected when fields are read, so each name maps to one index. I also add SetAsLargeInt next to SetAsInteger. FieldValueOfInteger still needs a look to confirm that it takes a 64-bit value without narrowing. Tests should cover a middle field written into a row that lacks it landing before the next later field that is present, appending when no later field is present, and a value beyond 32 bits round-tripping.